Code outside the expression node classes cannot inspect a parsed expression tree. It can evaluate a tree, but it cannot see a constant's value or reach the children of group, negation and binary nodes. Tools such as a printer, a simplifier or tests that check tree shape need read-only access to that structure, without taking ownership or changing anything.

At present ConstantNode keeps its value in number_ and hands it out only through combine(). GroupNode keeps its single child in children_[0]. The negation node can report hasChild() and replace its child with setChild(). BinaryNode offers hasRight(), setLeft(), setRight() and takeRight(). All of these either answer yes or no, or change ownership. None lets a caller look at a subtree. That is fine for the parser and for evaluation, but anything that walks the finished tree has no way in. The other options the code suggests are poor fits. Making children_ protected or public, or adding friend declarations, exposes too much. Using takeRight() to look would tear the tree apart.

So I want small const accessors that return raw const ExprNode pointers taken from the unique_ptr slots with get(). Ownership stays where it is and callers cannot change anything. A child pointer can be null, for example a negation or binary node that is still being built before setChild() or setRight() runs. Callers must check for that. For ConstantNode I return the stored float as it is; combine() widens it to double on its own. Callers in other files probably need updating to use these accessors. A test should build small trees and check that each accessor returns the expected node or value, and null for a missing child.